The empty-body check in HttpResponseTest only confirms that successfulBody throws some NetworkError. A regression that throws the wrong error for an empty 200 body would still pass. The test should check that an empty body gives noData, in the same exact way the 304 case already checks for invalidResponse(304).

The test currently has EXPECT_THROW for the empty-body case and an inline lambda for the 304 case. That lambda catches the NetworkError and compares it to invalidResponse(304), and when nothing is thrown it falls back to noData(). The fallback cannot serve the empty-body case: if the call stopped throwing, the expected value would come back and the check would pass. So I'll pull the lambda out once as errorOf, capturing response by reference, so both cases read the current status and body. Its no-throw fallback will be invalidURL("(no error thrown)"), which matches neither expected error.

The empty-body case then compares errorOf() with noData(), and the 304 case reuses the same lambda. The 204 case with body "x" keeps its direct EXPECT_EQ. Since this unit test now pins noData for the empty body, the loopback /empty route in the network client integration test probably adds nothing and can go. It still needs a look that the helper there also named errorOf doesn't clash.